Each window of the tool still parses and renders its SVG pictures when it starts or first shows: the login banner, the shaped window backgrounds and the faces of the image buttons. That costs start-up time for pictures that never change. The program should show its built-in pictures without parsing or rendering SVG at runtime, and the pixels must stay exactly what the SVG gives. The one exception is the default-password banner. It shows a configurable word, so it still has to be drawn on the fly whenever that word differs from the one baked into the picture.

Today the password form renders its pictures on the spot. `DefaultPasswordBanner` reads banner-default.svg and swaps the text `>tavrin<` for the configured default password. It then builds a QSvgRenderer, paints onto a transparent ARGB32-premultiplied QImage and returns a pixmap. The login banner `m_image3` goes through `renderSvg`. Every path pays for SVG parsing at runtime, even when the result is always the same picture.

The pictures are fixed at build time, so a build step renders every SVG into raw premultiplied ARGB32 (a small header, then the rows). A shared Pictures module then gives back a pixmap from that data. This form only needs to switch to `Picture` and `RenderSvgSource` and drop its own QSvgRenderer code and include. I prefer this over caching renders at runtime, because a cache still pays the first parse on every start.

The banner is the awkward case. When the configured default password equals the word the picture already shows, the pre-rendered pixmap is exactly right, so I return `Picture(resource)` directly. I pull that word into one constant so the comparison and the text substitution can't drift apart. For any other word I still read the SVG, substitute the HTML-escaped, UTF-8 password between the angle brackets, and hand the bytes to `RenderSvgSource`. That probably keeps the old invalid-or-empty-size check and returns a null pixmap on failure. If the file can't be opened I still return an empty pixmap.

Around this form, ShapedWindow, ImageButton and ShapedWindow::renderSvg move to `Picture` and `PictureSize` wherever the natural size is wanted. The build needs the render step wired in, with the `.argb` outputs placed under `:/rendered/`. Tests should compare every built-in SVG's shown pixels and size against a fresh QSvgRenderer render. They should also check that the pixmap uses the resource data in place, and that a missing resource gives a null picture and an empty size. For the banner, a test should probably check both paths: the default word and some other word, including one that needs HTML escaping.